Terminal currently inherits publicly from WritingModes, so its margin, insert and wraparound flags sit in the terminal's own public surface. That also lets anyone holding a Terminal reach and flip them directly. The buffers should still read the terminal's writing modes, and resets and the editing commands should behave exactly as they do now. The goal is for those modes to belong to the terminal as owned state, not as an inherited base. Hosts should get narrow, purpose-built ways to do what they actually need, such as placing image stripes, instead of reaching into internals like the line-feed and cursor-clamp routines.

Right now the constructor and makeBuffers both take `WritingModes &modes = *this` and hand that reference to every Buffer, normal and alternate. resetState assigns the inherited `marginMode`, `insertMode` and `wraparound` directly. Because the flags come from a public base, they are part of Terminal's interface, and the derived-to-base reference is the only thing tying buffers to them. I want the modes held as a member, `writingModes_`, and passed to the buffers by reference in the same places.

Holding them as a member keeps the sharing semantics intact. Both buffers keep one reference to the same object, so a mode change is still seen by whichever buffer is active. It also works when makeBuffers rebuilds the normal buffer, either with released line memory or without it. A member's address is as stable as the Terminal's own, just as the base subobject's was, so the buffers' lifetime assumptions don't change. In resetState the three assignments keep their values: margin and insert off, wraparound on. Once the base is gone, every unqualified `marginMode` in the other Terminal files stops compiling. That covers hyperlink application, column and character insert and delete, and shiftRows, and each needs the `writingModes_.` qualifier. The compiler will find any I miss. I also have to drop the base from the class declaration. Anything outside Terminal that treated it as a WritingModes probably needs a look.

While I'm on the header, cmdLineFeed and clampCursor are public only so a host can walk an image's rows. I'll replace that access with narrower entry points in the graphics file for attaching a stripe, stepping to the next image row and placing the cursor after the image. I'll also tighten the buffer parameters of the selection and link lookups to const. Tests should confirm that a reset restores the three modes, that DECLRMM-bounded insert and delete still honour margins after a buffer resize or rebuild, and that the alternate buffer sees mode changes made while it is active.